The block writer that the text outputs go through is heavier than the job needs. Each writer starts a thread of its own, keeps two blocks in memory, and coordinates them with a mutex and a condition variable. Every jump to another place in the file also adds a segment to a per-block list. All of this makes the writer hard to follow and to trust, and it costs a thread per output file. I want a plain, synchronous writer that produces exactly the same file contents, with the same calls for reserving, committing and moving, and that still reports whether everything reached the file.

Right now BlockWriter holds two Blocks, and each has a byte array and a vector of BlockSegment records. When reserve_text runs short of room, hand_off_block closes the current segment. It then marks the block pending under the mutex, notifies the jthread running write_blocks, switches to the other block and waits until that block has been written. The thread does one pwrite loop per segment and clears an atomic ok on failure. finish_block_writer drains this and stops the thread. The offset arithmetic needs segment_offset and segment_begin because one block can hold bytes bound for several places.

I want to collapse this into one buffer, a count of used bytes, and the file position of buffer[0]. With that, block_writer_offset is simply position plus used, and no segment list is needed. A single flush runs the pwrite loop from position over the used bytes, then advances position by used and resets used to zero. move_to probably needs to flush first and then set position, so that no buffer ever holds bytes for two places. I could have kept the two-block overlap and only dropped the segments, but then the mutex, the pending flags and the stop handling would stay. That is where the complexity lives. The writes are large blocks (kBlock is 512 KiB), so writing them inline seems an acceptable trade. ok becomes a plain bool, since only the caller's thread touches it.

Edge cases. Flushing an empty buffer must do nothing harmful: the loop does not run, and position moves by zero. After a failed pwrite, ok stays false. Later flushes skip writing but still advance position and reset used, so offsets remain consistent for callers that keep formatting. reserve_text still relies on room not exceeding capacity, so after a flush the requested room always fits. The buffer stays uninitialised, which keeps small outputs cheap.

The public calls change. hand_off_block and finish_block_writer give way to one flush that returns writer.ok. Every caller of finish_block_writer needs updating, including the rules-file writers, the validated-rules tidlist writer, the covered-numbers helper and the tests. The tidlist path relies on lines landing exactly at their places, so the move_to behaviour matters there. The implementation file also loses the thread function and the segment helpers, and its header comment is rewritten. Any other users of the removed fields still need a look.

The existing test of ascending integers of every width, written after a move_to back to offset 0, is the right check. The file must read back byte-for-byte as expected, and the final flush must return true. It would also be worth pinning down that block_writer_offset stays correct across a flush and across a move_to.